Landscape writing lacks a clear, pinned-down behaviour at the page edges. In landscape a line's cells run up the page, and lines step across it. I want that to behave predictably when text reaches the edges. A word that fits exactly uses the line to its end. A blank that would fall above the page is skipped. A word too long for the rest of the line starts the next line and is cut to one line's length. Writing stops with "can not write more" once the next line would lie past the usable width. Users depend on nothing landing off the page.

In landscape the page is 910 tall, so a line holds cells at y = 909, 890, and so on down to 16, stepping 19 each time. Lines step 42 across. The existing landscape test only checks that cells run upward and that the first line starts near the bottom. Nothing pins down what happens when the running y goes past the top or the running x reaches the right edge. I need to check that the writer wraps, cuts and stops correctly there, adjusting it where it does not.

The test should cover three cases. First, starting at y = 903, 48 "a" cells end at y = 10 and leave the position at -9. The following blank has no room, so it must be dropped rather than wrapped as a leading space, and "b" begins at x = 42, y = 909. The returned position is then one step above that. Second, starting at the bottom, a 49-letter word cannot fit on the current line. It moves whole to the next line, leaving x = 0 empty, and is cut to 48 cells ending at y = 16. Its 49th letter is dropped, not carried over, and "b" lands on the third line. Counting dots (48 plus 2) catches any stray carried cell. Third, starting on the line at x = 546, sixteen "ab " words fill it exactly, ending with a blank at y = 16 and position -3. The next line, at 588, lies beyond width - 20, so the outcome is CanNotWriteMore.

For the stop case I also assert that every cell from column 588 onward is blank. A count alone might miss text written partly off the usable area. I check the returned position in the first and third cases because the caller resumes from it.